A multi-line edit control without horizontal scrolling never wraps its text. A long line, for example a Russian heading such as "Техническая документация на изделие", runs past the right edge of the control and is cut off. Only a "\r\n" starts a new line. Such an edit should wrap its text to its width at word boundaries, the way Windows does. A line should break after a blank and split inside a word only when one word is wider than the control. The line count, line index and line length queries should report the wrapped lines. An edit with ES_AUTOHSCROLL or WS_HSCROLL should keep one line per hard break.

Today lineStarts in the edit implementation records 0 plus the position after each "\r\n", and only for multi-line edits. Line count, EM_LINEINDEX, EM_LINELENGTH and caret positioning all derive from that vector. So a multi-line edit without ES_AUTOHSCROLL or WS_HSCROLL shows each paragraph as one long line, clipped at the client edge. lineLength assumes every following start is preceded by "\r\n" and subtracts 2 whenever a next line exists. That would be wrong once soft breaks exist.

I'll extend lineStarts rather than add a separate layout pass, so every consumer gets wrapping for free. A wraps(hwnd) predicate checks for ES_MULTILINE with neither horizontal-scroll style. For each hard-broken segment, wrapLine measures with textWidth against the client width minus the margins and a small inset. It breaks after the last blank that fits, and falls back to a mid-word cut of at least one character when no blank fits. Trailing blanks stay on the line they end, and a cut that reaches the segment end adds nothing. lineLength then strips "\r\n" only when the text before the next start really is a break and a next line exists. Soft-wrapped lines keep their full length.

The test should pin down three things. The scrolling edit reports exactly 2 lines, and the wrapping one more than 2. Every wrapped line starts just after a blank or a newline. The final "short" line has length 5. Last, EM_POSFROMCHAR at each line's end lies within the client rect, so nothing overflows.